The simulated drive handles lateness badly when it hosts several stations. If one station is set to answer late, through a general, register or station lateness or a Late fault, the whole drive stops until that reply goes out, so requests to every other station wait too. A real multi-drop line does not behave like this. A station's own requests should still be answered one after the other, but other stations should answer while it is late. The simulator should also answer an unknown function code at once. Today that answer comes noticeably late.

Right now `SimDrive::Serve` builds the reply and then blocks the drive thread. It sleeps until `received` plus `lateMs`, and if a Late fault is active it sleeps again until `received` plus `fault.param`. Only then does it write. `Run` is a single thread that polls the master side, reassembles frames and calls `Serve`, so nothing else is read or answered during that sleep. The header comment for `SetReplyLateness` even describes this: the drive answers one request after another. In a test with a slow station next to a healthy one, the healthy station looks slow as well. That hides whether the link code really keeps stations apart.

I will not add a thread per station or a timer thread. I will keep a queue of pending replies on the drive thread, `due_`, ordered by due time. `Serve` puts a late reply into this queue instead of sleeping. `Run` limits its poll timeout to the time left before the earliest due entry. It rounds up to whole milliseconds and clamps between 0 and the usual 200 or 5 ms. After every poll it writes whatever has come due. All writes stay on one thread and `due_` needs no lock. Inserting with `upper_bound` on the time puts equal times after earlier entries, so they keep their order.

Ordering within one station still has to hold. Each `Station` gets a `busyUntilNs`. A reply is queued when its lateness is above zero, or when the station still has a reply outstanding, even one with zero lateness. Its due time is the later of `received` and `busyUntilNs`, plus the lateness, and that time becomes the new `busyUntilNs`. This reproduces "requests sent meanwhile wait their turn" for the station alone. The two old sleeps both counted from `received`, so they become one lateness, the larger of `lateMs` and the fault parameter. The lookup in `stations_` happens under `mutex_`, as the other station accesses probably do. A request for a station that is not in the map gets no queueing. The wire-time pacing sleep before this point stays as it is. A queued reply returns early, after a chance to write anything already due, so it skips the rest of `Serve`, including the Split fault handling. I still need to check how Split and lateness are meant to combine.

The second problem comes from libmodbus. When a request uses a function it does not know, libmodbus waits one response timeout before it sends the exception. Without a setting that is half a second. It does this so a master gives up first. A simulated drive should answer straight away, so I set the context's response timeout to 1 ms when it is created.

The header needs the new method and the `due_` member, and the `SetReplyLateness` comment must say that only the station waits its turn. Link-side code changes alongside. The phase computation becomes a shared `ReplyPhases`, and `PrepareSend` counts frames that arrived between requests. That code already handles replies arriving out of the old strict order, which this drive can now produce.

A test should give two stations and make one late. The other station's reply must then arrive well before the late one. Two requests to the late station must come back in order, the second no earlier than twice the lateness after the first was received. A Late fault combined with a general lateness should use the larger value, not the sum. A request with an unknown function code must get its exception reply promptly and not after half a second.